The helpers in the language server's feature code have no comments. Anyone reading them has to work out for themselves what each one returns and why it exists. That covers the JSON builders for positions and ranges, the lookup of a name's first declaration, keyword hover text, the quickfix builder, the arithmetic-operator check and the blank-text test. I want a short comment above each that states its purpose. This matters because these helpers are small and reused, and their intent is easy to misread. No behaviour should change.

These are small helpers that the larger handlers rely on:
- `to_json` turns a `Position` into an LSP object with `line` and `character`.
- `byte_range` converts a byte span [start, end) into a Range, using the document's line table and the negotiated encoding.
- `token_range` does the same for one token.
- `first_declaration` walks `find_uses` and returns the first use that `is_declaration` accepts, or `NO_TOKEN`.
- `keyword_help` switches on the token type and gives a hover string, or null for any token that is not a keyword.
- `quick_fix` wraps edits for one URI into a CodeAction of kind `quickfix`.
- `is_arithmetic` accepts plus, minus, star and slash, the operators that can precede `=` in a compound assignment.
- `blank` is true when the text holds nothing but spaces, tabs and carriage returns.

None of this is hard to follow, but the why is missing. Nothing says that the first declaration is the entry every use refers to, that ranges are half-open, or that `blank` decides whether a statement can be removed along with its whole line.

I will write one-line comments that state the contract rather than restate the code. For `byte_range` I will record the half-open interval. For `keyword_help` I will note the null return for tokens that are not keywords. For `blank` I will say what it is used for. I want the wording to match the conditions exactly. `blank` also tolerates `\r`, which probably exists so that CRLF lines count as blank. I will keep that in mind so the comment does not mislead.

The same gap exists elsewhere, so I am annotating related helpers in the same pass. These include the response, error and notification builders, the initialize capabilities, the method classifiers in the server, and the code-unit counter in the position code. No logic changes, so existing tests should pass untouched. All that needs checking is that everything still builds.